When a run of unsure rows is still longer than `longest` after it has been split, `readHiddenRows` skips the whole run. The rows right next to the sure rows on either side keep their raw widths, even though the curve fitted from those neighbours would still read them well. I want those end rows of an over-long run read. The middle of such a run should stay as it is, because that far from the sure rows the fit no longer means much.

At present the loop finds each run of unsure rows from `first` to `last`. It drops the run if it is longer than `longest` or if it lacks a sure row just outside either end. For the runs it keeps, it gathers the rows within `kReach` of the run, solves for the weights with `cv::solve`, and writes the fitted curve into every row of the run. So a run that is too long is never fitted at all, even though its outer rows sit just as close to sure data as the rows of a short run do. I will keep the check for a sure row on each side, but stop dropping a run for its length. Instead I will note whether the run is short enough to read whole. When it is not, the write loop skips any row that is at least `kEnds` (2) rows from both `first` and `last`.

I do not want to cap the run's length inside the fit, because the fit should still see the whole run. The edge case is a run not much longer than `longest`: its two end zones may touch or overlap, and each row must still be written only once. The header comment needs new wording to match. Tests should check three things: a run longer than `longest` gets its two rows at each end changed and its middle left alone; a short run is still read whole; and a run with no sure row on one side is still left. The return count should probably include only the rows actually written, which still needs a look.